UTF-8 XML text is read through several times before parsing. Validity, entity and attribute-list declarations, forbidden characters, "&" and "]]>" are each checked on a separate pass. When the bytes were already looked at on reading, that work is done again. The wanted outcome is one look at the bytes, shared by every check, so large documents load faster.

Today SafeXml::Pruefen hands UTF-8 bytes to Utf8MarkupPruefen. That function calls isValidUtf8 and then runs a "!" search for ENTITY and ATTLIST. XmlDokument then runs ZeichenPruefen, an SSE2 byte scan, and two more string_view finds for "&" and "]]>". Each of these but the two finds, which stop at a first match, walks the whole buffer. I want the header's Pruefen to take a TZeichenBefund, the result of a look already taken when the bytes were read, and to give one back in TGeprueft, filled for UTF-8 text. Utf8MarkupPruefen reuses the result if it is marked Durchgesehen; otherwise it calls Utf8Durchsehen itself. The declaration check then only looks at the position the scan reported.

Text in another encoding is re-encoded to UTF-8, so its befund has to be reset and looked at anew. A default argument keeps existing callers working. Tests should pin down that ENTITY and ATTLIST are still refused, that U+FFFE and control characters are reported at the right place, that the plain-values flag still follows "&" and "]]>", and that a supplied befund gives the same results.